Syncing a large pack is slow and uses too much memory. The install record, which can hold tens of thousands of files, is read twice. Each recorded file takes several filesystem lookups, and the manifest text and file entries stay copied and in memory longer than they are needed. Sync should read the record once and do less work per file, with the same results.

Today sync_pack calls list_disabled_files(in.instance) before fetching the manifest. That call reads the install record itself, and sync_pack then reads it again with read_installed after verification. For each recorded file, list_disabled_files makes a twin path and calls both refuse_symlink and exists_following_links, which is several stats per entry. I want an overload in this header that takes an already-read Installed. That means including the install record header here. The path-only version stays and just forwards to it. The per-file check becomes a single lstat that skips the entry when the lstat fails or finds a link.

Reading the record after the manifest body has been moved into verify_manifest keeps the two large things from living at once. One thing to check: a twin that is a dangling link used to be skipped and still is. A twin that is a non-link which doesn't resolve should also still count. Tests should pin that the overload and the path-only form give identical sorted, deduplicated keys, including for links and missing twins.